When a budget forecast run produces sums beyond the money range, for example two very large incomes in one month, the run ends partway. The workbook or print job can be left open, and the usual finish is skipped. The report should show its error box, carry on with the lines it can work out, and finish normally on both the workbook and printer outputs.

In BuildLines, each row calls CloseBlocks to close the previous level blocks, then RowFigures for non-header rows. There is one more CloseBlocks at the end when there is output and a row was handled. An overflow raised in any of these escapes the loop, so the run never reaches its common finish. The plan is to wrap each of these calls in the report-step helper, which probably comes from core/ReportOutput.h. The helper shows the error box and reports whether the step succeeded. I prefer this to one catch around the whole loop, because that would still drop every later line. When RowFigures fails I clear RowHasFigures so that line is not shown. The saved account fields are restored after CloseBlocks whether or not it threw.

ReadData needs the same treatment around HasData. The test should seed two -500000000000000 incomes in one month. It then runs in both excel and printer mode and checks the first message is "An error has occurred - Overflow". It also checks BodyFont is back to 9, progress is hidden, and no workbook or print job is left open.